A screen reader does not handle the Name box on the main window well. It should read the whole name as one uniform stretch of text and not break it into pieces. When the screen reader asks to insert, delete or replace text there, the change should land exactly where asked, in both the box and what the screen reader is told. A request with a range that falls outside the text or runs backwards should leave the name untouched rather than garble it. People who rely on speech need to read and correct their name without surprises.

Today txtName is built as a plain QLineEdit and relies on whatever accessible interface the toolkit gives it. The tests only check that the box has the accessible name "Name". Nothing pins down how its text is exposed. The symptom points at two parts of that interface. The first is the attribute-run query: a screen reader uses it to decide how far one stretch of formatting reaches, and probably gets runs that do not cover the whole name. The second is editable-text replacement, which probably does not check its offsets carefully. I want the name box to be its own small QLineEdit subclass, so its accessible behaviour is owned and testable, rather than patching around the stock interface in frmMain. frmMain then swaps the constructor, and the object name, font and accessible name stay as they are.

The edge cases are all in the offsets. For a seven-character name, attributes at every offset from 0 through 7 (including the end position) must report a single run from 0 to 7. replaceText has to handle insertion at either end, deleting a span, and replacing one character. It must also do nothing when the end is past the text's length, when the start is negative, or when start exceeds end. Silently ignoring bad ranges matches how the accessible interface has no way to report an error.

The test should build frmMain, find txtName, set "Ann Lee" and get its interface through QAccessible::queryAccessibleInterface. It should confirm that both the text and editable-text interfaces exist, then check the run for each offset. After each data-driven replaceText, it should compare the widget's text and the interface's text(0, characterCount()) with the expected string. That way the box and what the reader hears cannot drift apart.